When many small files are added to an archive with parallel deflate, each queued file wakes a compression worker right away. That worker usually finds only one or two files waiting, so the per-batch grouping of small files rarely happens. The cost per file stays close to a full worker hand-over, and wake-ups are often issued when no worker is waiting at all. Workers should instead be woken when there is enough work for a worthwhile batch, or when the writer needs output, without ever stalling the archive.

Today `Queue` calls `FWorkAvailable.notify_one()` for every file pushed onto `FFiles`. `RecycleReading` wakes a worker whenever `FFiles` is non-empty. `NextJob` passes leftover work on whenever files remain and `FInFlight < FMaxInFlight`. With a stream of tiny files, a worker wakes after the first file, `FillJob` grabs whatever little is there, and the next file wakes the next worker. `kBatchFiles` allows up to 32 files per job, but that limit is almost never reached. Nothing tracks whether anyone is actually waiting, so many notifications are wasted.

I'll count waiters in `FIdleWorkers`. It goes up before the wait in `NextJob` and down after it, always under `FLock`, because the condition wait holds the lock while evaluating and returning. Every notify then first checks for an idle worker. `Queue` wakes a worker only once `kWakeFiles` files are waiting, or at once for a file of more than one chunk, since such a file is a full job on its own. `RecycleReading` uses the same file threshold. I considered a timer or a size-based threshold, but a file count matches what `FillJob` batches and keeps everything under the one existing lock.

The risk is a tail of fewer than `kWakeFiles` small files that nobody ever picks up. The writer is what ultimately needs that work. So in `Take`, after `RecycleReading` and before it blocks on `FJobDone`, it wakes an idle worker if any files are queued. If `FInFlight` is at the limit, that worker simply re-waits. Probably the extra wake-up is cheap because it happens only when the writer is about to sleep anyway. Sizes now come from the `stat` taken when the file is added, and `Queue` no longer asks the opened stream. That part is separate from the wake-up logic.

Tests should check three things. A few small files still finish without hanging. Many small files end up in fewer jobs than files. A single large file starts compressing without waiting for more files. Cancellation and `Stop` must still wake all waiters.